The limit lines in the timer dialog are drawn too tall. They are meant to stand 15 pixels apart, but the DejaVu font gives a cell a pixel taller than the size asked for. So each line comes out 16 pixels high instead of fitting its 15-pixel slot. The lines should fit their spacing exactly.

Right now DrawLimit hands kLimitFont (15) to paint.Text twice: once as the font height and once to size the clipping rectangle (y to y + kLimitFont). That one number does two jobs, the spacing between limit lines and the font size asked for. With DejaVu, a request for 15 gives a 16-pixel cell, so the text is a pixel taller than its 15-pixel slot.

I'll split the two meanings. A pitch constant of 15 stays as the rectangle height and documents the spacing. The font request drops to 14, which should give a 15-pixel line. I won't shrink the pitch, because the layout relies on lines 15 apart. Callers that place lines by y probably step by 15 and still need a look, since they may use kLimitFont as the step. A test or screenshot should confirm that each limit line's glyph cell is 15 pixels and that adjacent lines don't overlap.